When a video's user-data area holds one broken box, the reader rejects the whole file. The movie header's capture time is still intact and should be reported. Damage inside user data should lose only what that data held. Damage before or in the movie box itself should still make the read fail.

Right now Read finds moov and walks its children with boxes_.ForEachChild. On mvhd it records the header time, and it descends into meta and udta. After the walk it checks boxes_.Damaged() and returns false if that is set. Damaged() is probably a sticky flag set by any walk that hits a bad box, including the nested walks inside udta or meta. A meta box whose header claims 900 bytes inside a short udta therefore throws away a good mvhd time. I will use ForEachChild's own return value for the top-level walk of moov and fail only when that walk is broken. Nested damage is then confined to its box. I still need to confirm that ForEachChild returns false on damage rather than only on an early stop by the callback. Here the callback always returns true. I also need to confirm that the nested readers do not bail out in a way that leaks upward.

The header comment should say the read fails when moov is missing, or when the boxes up to it or in it are damaged. The test builds a movie with a 2020 mvhd, then a udta holding a fine ©xyz box followed by a meta header claiming 900 bytes. It expects kRead and "2020:07:08 09:10:11". The existing damaged-layout cases must keep failing.